The dynamic tension routine for a mooring line only handles the quasi-static ("QS ") and simplified dynamic ("QEL") wave-frequency methods. "FEM" is wanted as well: it should run the frequency-domain line model on a long-crested sea, so that line dynamics are computed properly rather than approximated.

The services struct gathers the routines the tension code calls, such as LFSTAT, SIMPLEDYN and SAFFAC, as overridable std::function members. Because of that, tests can swap in fakes. The frequency-domain line model (linedyn/freadm) is not reachable through it, so the tension code cannot run an "FEM" case. I am adding a FREADM member whose signature follows the model's argument order exactly. Its outputs are SIGMA, SIGNIF, EXTREME and TZ, and its inputs include the vessel position, wave direction, segment and buoy data, coordinates, tensions, current, RAOs, spectrum, depth and the bottom option. Keeping the model's own order, rather than packing the inputs into a struct, makes the real binding in real_services() a plain assignment.

In the run routine, the bool qel becomes a METHOD string. That routine also needs helpers to trim the spectrum and to reorder the RAOs into the layout the model reads. Tests should inject a fake FREADM and check which spans it receives. The entry-check test case for "FEM" probably has to change its lwf flag.